Nothing we receive reaches a SiDS telemetry server today. The station should be able to share every frame it receives with one. To do that, conf.ini must be able to give the server's address and the station's latitude and longitude. We also need to tell a callsign the user wrote apart from the built-in "local" default, so frames are never submitted under a name nobody chose.

Today the settings table reads STATION, keeping it only when the value is non-empty, and it reads LOCATOR. Nothing reads a server address or a position in degrees. Settings starts with station set to "local", so a loaded Settings cannot tell whether conf.ini named the station. For archiving that is fine. For submitting to SiDS it is wrong, because frames would go out under "local". I will add a stationSet flag and set it only in the same branch where a non-empty STATION is kept. I choose this over comparing the name against "local", since a user could write that name on purpose.

I will store LATITUDE, LONGITUDE and SUBMIT_URL as the strings the user wrote. The submission configuration validates them where they are used and reports what is wrong, so bad input becomes a status message rather than a silently dropped key. Tests should pin down three things. An empty STATION leaves stationSet false and keeps "local". A given STATION sets stationSet. The three new keys are kept verbatim, including values that are empty or not numeric.